The decision registry hashes the same token string more than once per operation, because each helper it calls looks the token up in both `entries_` and `unclaimed_` on its own. Each token should be hashed only once per registry operation, and the public calls should still take plain strings.

Today the private helpers `live`, `append`, `unclaim` and `remove` take a `std::string_view`, so the token is hashed again at every lookup. `append` inserts into `entries_` and then `unclaim` inserts into `unclaimed_`. `remove` erases from both. `register_minted` inserts the drawn token and then calls `unclaim`. The map header already offers `HashedKey`, a string key with its hash computed once and convertible from a view, and `KeyHash<std::string>` accepts it directly. So I change the helpers to take `const HashedKey&`. The public entry points, `register_keyed` and `try_claim`, keep their view parameter and build the key once at the top. In `register_minted`, the do-while that re-draws on a collision becomes a loop that builds a key for each new draw and, on a successful insert, calls `unclaim` with that same key.

One edge case: `register_keyed` still has to build `Registration` from the original text rather than the hashed key. I also want to check the other callers of these helpers further down the file, such as the claim and release paths, so they pass the key they already hold. Tests should confirm that behaviour is unchanged: ordering in `unclaimed_`, re-registration making older tickets stale, and a mint that collides with a token already in use being drawn again.